In full screen, steering recentres the pointer every frame. When the picture is scaled up, slow mouse movement of less than one game pixel per frame is lost, so fine steering feels dead. Full-screen steering should keep the pointer grabbed and hidden and add up motion one to one in game pixels, at any scale. The menu pointer should also be able to reach every pixel of the picture, including the bottom rows.

In full screen, UpdateSteering adds getMouseX/getMouseY minus the screen centre to SteerX/SteerY and then warps the pointer back with setMousePosition. The position is read in game pixels. When the drawn picture is larger than the game, a move of a few window pixels probably rounds to zero game pixels before the warp throws it away, so slow motion never adds up. I will stop warping and use SDL's relative mode instead. The event pump feeds raw window-pixel motion in through addMouseMotion, and I still need to check that the pump actually calls it. getMouseMotion scales that motion by MapGameWidth/MapDrawWidth and MapGameHeight/MapDrawHeight and keeps the remainder in int64 rests, so fractions carry over to the next read.

Edge cases. If a mapping size is zero or less, the motion passes through unscaled. Turning the mode on or off clears pending motion and the rests. initInput resets the mode to off. If video is not initialised, the mode is only recorded. If SDL refuses the mode, a warning is logged and motion still counts. Windowed play turns the mode off and keeps absolute steering. UpdateMenuPointer now clamps to the whole picture and places the pointer through ScreenToWorld, so it covers the steered pixel. Tests should pin down these points:
- Motion of one window pixel per read at a scale of two gives one game pixel every second read.
- Motion reads as zero while the mode is off.
- Toggling the mode drops any leftover motion.